Recovered files can now be written on other threads, and a path has to count as taken while its write is pending. The pending set needs a key that treats two paths as one exactly when the Windows file system would, so case-only variants must collide.

Today the platform text helpers only compare: SamePathText answers whether two paths match, case-insensitively, through CompareStringOrdinal. A hashed set of claimed paths cannot use a comparison. It needs one normalized string per path, and that string must agree with SamePathText, or a name that differs only in case slips past the unique-name probe. I fold with LCMapStringEx using the invariant locale and LCMAP_UPPERCASE, mapping each code unit to one code unit. That matches the ordinal, invariant folding the file system's own case table follows, which a locale-dependent lowercasing would not.

There are edge cases. An empty path is returned as is. A path longer than INT_MAX code units cannot be passed as an int length, so it also comes back unfolded. If the mapping does not return exactly the input length, I fall back to the native path rather than keep a half-mapped buffer. A test should show that two paths differing only in case give the same key.